The command-line query layer still reaches into the control panel's internals. It reads the downloaded row count straight from the tab panel, passes the panel's clock into the stability export, and builds the quality report by calling the report gatherer itself. That ties the CLI to members we want to make private, and to a report helper whose signature is about to change. The CLI should go only through the control panel's public interface for these queries and exports. Its behaviour, including row counts, file timestamps and report contents, must stay exactly the same.

Most of the query helpers already go through the control panel's accessors, such as `Recorder()`, `Snapshot()`, `DataLog()` and `Meter()`. Three do not. `DownloadedRows` declares a `uint16_t`, calls `panel.tabPanel.GetDataLogCount`, ignores its result and returns the count. `WriteStabilityExport` hands `panel.clock.Now()` to `WriteStabilityFile`. `WriteQualityReport` includes the quality report command header and calls `GatherQualityReport(panel)` directly. In the same refactor, the report's fact gathering stops reading `dlg.clock` and the raw `lampApi`/`ledApi`/`meterApi` members, and other code stops touching `dlg.shell`, `dlg.tabPanel` and `dlg.profile`. So these three spots are what still keep `clock` and `tabPanel` public from this file's side.

I could keep reaching in and just rename fields. That would only move the coupling around. Instead I let the panel answer each question itself. The data log component reports its own `RowCount()`, the panel offers `QualityReportNow()` and supplies the clock internally, and `WriteStabilityFile` takes only the path and error and stamps the time itself. The CLI then no longer needs the quality report command header at all. The alternative is to pass a `Clock&` into the CLI helpers, the way the fact gathering now receives one. But the CLI would then have to find a clock somewhere, and that brings the same member access back. The panel owns the clock, so it should use it.

There are a few edge cases. The old row count started at zero and kept zero if the tab panel call failed. I need to check that `RowCount()` also yields zero before any download and after a failed query, not stale data. The stability file's time has to come from the same clock as before; if it came from the wall clock, tests with a fake clock would drift. `QualityReportNow()` must gather exactly what `GatherQualityReport(panel)` did, now with the panel's clock. Every other caller of `WriteStabilityFile`, `GatherQualityReport` and `GetDataLogCount` needs updating, and the GUI menu handlers probably do the same thing. While here I let the formatter reflow the one-line functions and the wrapped signatures. That changes nothing in behaviour.

Tests should pin down four things. First, `DownloadedRows` reports the same count the tab panel would, including zero when nothing is downloaded. Second, a stability export through the CLI carries the panel clock's time under a fake clock. Third, the quality report written from the CLI matches the panel's own report, including report time and recording start. Fourth, a failed PDF write still returns false with the error text filled in.